Long serial device labels in the serial preferences page do not fit their edit fields. When the page opens, a label that is too long may show only part of its text, and there is nothing to reveal the rest. The beginning of each label should be visible when the page opens, and the full label should be easy to see. This should behave the same way as the other pages and the main dialog.

The CPrefPageSerial constructor fills each label edit with a plain setText on the QLineEdit that canvas.Edit returns. A QLineEdit scrolls to keep its cursor in view, and setText puts the cursor at the end. So a label wider than kEditWidth probably opens scrolled to its tail, and the user cannot see how it begins. I am adding a shared helper, ShowFromStart in the elided_text header, and calling it instead of setText. The video page gets the same call, so both preference pages behave the same. I do not elide the text itself, because these fields are editable and must keep their full text.

The full text will appear as a tooltip. DialogCanvas::Edit sets that on textChanged for every edit it creates, so this page needs no tooltip code of its own. I still need to check that ShowFromStart sets the text in a way that fires textChanged, because otherwise the tooltip stays empty until the user types. A test should pin down three things: after construction, a long label shows from position zero, the edit holds the whole label unchanged, and the tooltip matches it.